The dimensions of the window frame and the drawing canvas are class constants, buried in Window (1024 by 768) and Form (750 by 600). Code that only needs a size has to reach into those classes, and the flood filler spells out Form::kCanvasWidth. The sizes, along with related layout facts such as the palette control count, should live in one shared place that any code can use.

Today Window uses its own kWidth and kHeight everywhere it needs the frame bounds. That covers building frame_, the full invalidate in the constructor and in setBackground, clipping in invalidate and compose, and the whole-frame compose in composeAll. Form carries kCanvasWidth and kCanvasHeight the same way, and the flood filler reads them through Form. I am moving these values out of the classes into namespace-level constants. The canvas becomes kCanvasWidth/kCanvasHeight, and the frame is renamed kFrameWidth/kFrameHeight so it is clearly distinct from the canvas. Form's palette array will also size itself from kPaletteControls.size() instead of a hard-coded 12, so the count comes from one table. I could keep the class statics and alias them, but that leaves two spellings for one value, so I am deleting them outright.

In this file the work is a mechanical rename. The frame stays 0xFF000000-filled at the same size. Invalidate and compose still clip against the full frame rectangle and still return early on an empty intersection, so behaviour should not change. Every other user of Window::kWidth, Window::kHeight or Form::kCanvas* will stop compiling and probably needs a look. A test should pin down that the new frame constants keep the old 1024×768 values and that composeAll returns an image of that size, and the same for the canvas at 750×600.